The journal's CSV and hledger/ledger exports suggest a file name built from the books' file path. When the books are kept on a PostgreSQL server, there is no local file, so that suggestion makes no sense. Exports should suggest a sensible place for both file books and server books, the same way report exports do.

Right now exportJournalCsv and exportJournalLedger build the suggested save name by appending ".csv" or ".ledger" to session_.books().path(). That assumes the books are a file on disk. For server books, opened through openServer with a postgresql:// address, books().path() is probably not a path the user could save beside, so the save dialog would open somewhere odd. The session is gaining nearbyPath(), which gives the books' file for file books and, for server books, a name under the user's home folder taken from the set of books. The report exporter is moving to nearbyPath() too. So both journal exports should use it instead of books().path(), rather than each menu working out server-versus-file on its own.

The extensions and filters stay as they are. Tests should check that for file books the suggested name is still the books' path plus the extension. With server books open, the suggestion should sit in the home folder and be named after the set of books.